The tool cannot look into LVM2. A disk or partition that is an LVM2 physical volume is opaque. Its label, metadata area header and metadata text cannot be decoded as structures, and a logical volume on it cannot be opened as a drive. This gets worse when a volume group spans several PV images.

I want `fields` to recognise and decode these structures. I want a way to pick one logical volume, named VG/LV as lvs names it, from the given sources, including a VG's PVs given together as one source. The help text has to describe both.

The help text is the user's only guide here, so it has to keep up with what the rest of the program now accepts. `fields` already lists every structure it recognises at a sector and every name `--as` takes. I add the LVM2 ones: the label, the PV header, the metadata area header and the metadata text. The listed names must match the kinds table exactly, so the help says lvm-label, lvm-pv-header, lvm-metadata-header and lvm-metadata. For the default recognition I describe what is found on a PV as its label, metadata area header and text, which matches what `KnownStructureAt` now falls back to when no partition-table structure sits at the sector.

The new option `--volume VG/LV` sits next to `--partition` among the source options, because it also picks drive C:. The parser rejects a value without a slash, so the help gives the VG/LV form and says it is named as lvs names it. The less obvious part is the '+' joining. A single-SOURCE command can only take one argument, so a VG spread over several PV images is given as pv1.img+pv2.img. A path that really exists with a '+' in it is left whole. The PVs are all read before the volume is looked up, so their order should not matter, and the help says "in any order". I keep the wording short and within the existing column alignment.